When the pointer moves onto or off a SCADA label, nothing tells the hint system, so tag hints don't show or hide on hover. Form code also cannot run its own logic when the pointer enters or leaves a label. Both should work.

The label header declares overrides only for paint, change and the mouse press, release and double-click events. Enter and leave fall through to TScadaComponent, so the hint manager never hears about hover. There is also no callback like OnClick or OnDblClick for the pointer arriving or departing. I'll override enterEvent and leaveEvent. Each calls HintMouseEnter or HintMouseLeave with this, then the base implementation, then an optional std::function<void(QObject *)> handler. Firing the handler last follows the same pattern as the other callbacks and lets user code see the hint state already updated. The header needs QEnterEvent for the Qt 6 signature.

A test should bind a tag and check GetTagAtPoint and GetComponentHinter. It should check that the hinter history fills once per tag change and clears on Loaded. It should also send one Enter and one Leave event, each handler firing exactly once.